YARL programs cannot yet change the graphics window's display options or display mode, because the interpreter has no handlers for SET_DISPLAY_OPTION (opcode 192) or SET_DISPLAY_MODE (opcode 178). As a result, the demo cannot switch transparency on, and its glass ground is drawn opaque. Both operations should work. Each option selector should store its value, and only options that affect the picture should request a repaint, and only when the value actually changes. Bad operands should raise readable run-time errors and leave the stack clean. A malformed selector should stop the interpreter as an internal error.

The rendering-ops module handles lights (GET_LIGHT, SET_LIGHT) and clip planes (GL_SET_CLIPPLANE). The clip-plane handler already follows a useful pattern: it asks the scene whether anything changed and calls set_repaint only then. Display options have no handler, so a program that uses opcode 192 or 178 cannot change how the window draws. I need set_display_option_op and set_display_mode_op declared next to the other handlers and registered in the opcode table under 192 and 178. I will declare test_performance_op at the same time.

Most selectors differ only in which DisplayOptions setter they call and whether a change should repaint. A long switch would repeat the pop, setter and repaint lines dozens of times. I prefer a table indexed by selector, where each entry holds a repaint flag and a small setter that returns whether the value changed. Small macros build the bool, low-byte and size setters. The handler then checks changed and the entry's repaint flag before calling set_repaint, the same rule GL_SET_CLIPPLANE follows. Display lists are an odd case: the option is stored but never reported as a change. Rotation about the model centre and the logo are stored without a repaint.

Two selectors take different operands and stay outside the table. Selector 18, the rotation origin, needs a three-element real array. Anything else gives the error "SET_DISPLAY_OPTION rotation origin array must be 3 elements long" and resets the stack. Selector 28, the reflection texture, takes a name string with two values beneath it, and all three must be consumed so the stack ends empty. Selector 0 or anything above 28 is a compiler fault rather than a user mistake, so it calls internal_error with line 5987 in module "ui". An empty stack for the other selectors is also an internal error, with its own line number. Byte-valued options keep only the low byte, so pushing 0x100 for the rendering option stores 0.

SET_DISPLAY_MODE takes four values. A mode the window cannot provide should raise "SET_DISPLAY_MODE - requested mode not available" and still leave the stack empty. I also want the lighting demo to push 1 for the transparency selector, so the ground material reads as see-through. Its comment should then say that the program switches transparency on.

In the test I will build a table of cases covering a bool option with repaint (transparency), view numbers, the low-byte rendering option, display lists, the rotation origin and the logo. Each case runs twice from a cleared repaint flag. Both runs must leave no error and no used slots, and must store the value. graphics_needs_update must be set only on the first run, and only for the options that repaint. That pins down both the per-selector flag and the "only on change" rule. I reset the options before and after so the global state does not leak into other tests.

A second test covers the bad operands. The texture selector must leave the stack empty. A two-element origin must produce the exact message text. Mode 3 with zeros must be refused with an empty stack. Selector 29 must make the process exit with code 1, and the report must name module ui and line 5987. Because that path ends the process, it needs a death test in threadsafe style, and it has to reload inside the death block.